Every file load currently builds both height indices, for the terrain and for the design surface, before the load is finished, and it builds them one after the other. A load that never asks for a height, such as a report, a picture or a conversion, still pays the time and memory for them. The indices should be built only when a height is first asked for, and faster, and asking from several threads at once must stay correct. The tests should keep installing their own indices without touching globals directly.

Today IndeksTEREN and IndeksPROJ are plain global objects. At the end of every load, ZbudujIndeksyWysokosci fills them from TEREN.Trojkaty and PROJ.Trojkaty, using Trasa.Dx, Trasa.Dy and TEREN.Zakres.Zmin as the shift. These test scenes assign straight into both globals, for example giving PROJ a sloped grid and TEREN either a lower grid or an empty TIndeksWysokosci{}. Once the globals become lazily built state behind accessor functions, plain assignment no longer works. An assignment would also leave any pending "to be built" mark set, and the first query would then overwrite the scene's hand-made indices with ones built from the meshes.

My plan is to keep both indices in a private structure that holds an atomic flag, the stored shift and a mutex. A load only records the shift and raises the flag. The first call to IndeksTEREN() or IndeksPROJ() builds both under the lock, so concurrent callers wait on the same build. To save time, the larger set is built on the calling thread and the smaller one on a second thread. An exception from either side has to be rethrown only after the second thread has been joined. The flag stays set on failure, so the build is retried on the next query. The window still calls ZbudujIndeksyWysokosci right after its load while the progress is shown, so the first view does not stall.

For the tests I add UstawIndeksyWysokosci(proj, teren), which replaces both indices under the lock and clears the flag. The argument order is PROJ first, so each call must be written with that order in mind. Tests that pass an empty terrain pass {}. WyczyscIndeksyWysokosci becomes a thin wrapper over it. The existing expectations should still pass unchanged; that pins down that installed indices are used as given and never rebuilt from the meshes.